The document model's mutators share the plain "Set…" prefix with other code. The test fixture, for one, has its own SetContours helper that builds a set and hands it to the model's method of the same name. This makes reading calls confusing. The model's operations should be renamed so that its calls stand apart from helpers and setters elsewhere. Behaviour must stay exactly the same.

Today DocumentModel has SetContours, SetDigits, SetChanged, SetImageShown, SetClickTraced and SetRecentFiles. SetContours moves the set in and notifies kContours. SetDigits clamps to kMinDigits..kMaxDigits and returns what it holds. SetChanged, SetImageShown and SetRecentFiles notify, and SetRecentFiles also trims to kRecentCount. SetClickTraced only stores the flag. The trouble is the name. In DocumentTest, SetContours(kTwo, {...}) calls the fixture helper, which in turn calls model.SetContours, so two different things read alike. The "Set" prefix is probably also common on the view roles (SetStatusText, for example). I'll rename SetContours to TakeContours, since it takes ownership of a set an operation built. The plain state updates become LetDigits, LetChanged, LetImageShown, LetClickTraced and LetRecentFiles. I considered renaming only the test helper instead, but that leaves the model clashing with every other "Set…" in the project.

Only the names change. The bodies, the clamping, the trimming and the notifications stay as they are, and ResetContours now calls TakeContours. Every caller must follow: Document (SaveMap, LoadDocument, LoadImageFile, LoadImageMapFile), RunSequence, and the DocumentTest cases. Any other users, such as whatever loads the recent-files list, still need a look. The existing tests should pass unchanged apart from the calls, which shows behaviour is kept. No new test is needed.